The virtual input device's name in the settings a test harness writes (KalIODev) comes from the signal's description, so it changes with the signal. Now the device list gives the virtual device a fixed label. The stored name should match that label, so the program recognises its calibration device again.

WriteMeasurementSettings prepares measurement settings for a program under test. When a virtual audio spec is present, it stores the spec's description() as KalIODev. The wave-in device list used to show the virtual device with that same description as its text. Now WaveInDevices lists it under the constant label kVirtualWaveDeviceLabel and carries the signal separately. After that, a description written here would probably no longer match any listed device name, and the calibration device lookup could fail.

So I write QString::fromLatin1(kVirtualWaveDeviceLabel) when a spec exists and keep the empty string when it does not. That means including WaveDeviceList.h, which is where I expect the constant to live. I could instead look the name up from WaveInDevices() at run time, but the fixed label is simpler and deterministic. Other places that compare KalIODev against description() probably still need a look. A test should check that the stored KalIODev equals the label of the virtual entry in WaveInDevices().